The test fixture's setup adds its own language texts to LangTable, and so do the fixtures in several sibling test files. When an earlier test in the same process has already loaded speech.dat, lookups find those real entries first, so the expected texts never show up. Each fixture should see its own texts no matter which tests ran before it.

Today SetUp saves LangTable in m_savedTexts, then appends a set of entries for section 13, such as {13, 1, 4, "limit"} and {13, 3, 0, "web"}. A text lookup returns the first entry that matches, so appending only works while the table holds nothing for those keys. If an earlier test in the process loaded the real speech.dat, its entries come first and override the fixture's texts. That makes the result depend on test order. I will insert each entry at the front with prepend instead of append, so the fixture's entries match before any loaded ones. I prefer this over clearing LangTable in SetUp, because other texts the code under test needs may live in the loaded table. The saved copy is still restored afterwards, so nothing leaks.

Prepending one entry at a time reverses their order. That does no harm here, because every key in this list appears only once. I will add a short comment saying why the entries go in front. The same change belongs in the sibling fixtures that append their own texts: the "switched off" entry, the progress texts, and the search texts. A useful check is to run this suite after a test that loads speech.dat and confirm the expected strings still appear.